`tintora-cli render` treats the Others screen as if it were an ordinary phone screen. That screen only lists elements the phone draws on no screen of its own, so its picture shows none of them. Even so, `--screen all` writes nine pictures, and asking for that screen by number quietly produces an empty, misleading image. The help text also promises screens 0..8.

The command should behave like the window's export does. Asking for that screen alone should fail with a clear reason. `all` should leave it out with a warning and write eight pictures, screen-0 to screen-7. The usage and messages should say so.

Right now `Render` builds the list for `--screen all` by looping from 0 to 8. Inside the render loop it calls `preview.RepaintPreview(screen)` and then encodes whatever was painted, so screen 8 ends up as a file even though nothing of the scheme appears on it. The usage string and the standard-output refusal both talk about nine pictures. The window's export already knows the Others screen is not a phone screen, but the command line never learned that.

I would rather not hard-code the number 8. After each repaint I can ask the preview whether it drew anything, meaning whether `elementMap()` is empty, and treat an empty map as a screen that cannot be pictured. That way the decision stays with the preview and follows whatever the catalogue says. I'll name the screen in messages with `EnglishScreenCaption`, so the catalogue header has to be included. The enumeration can stay 0..8, because the check happens after painting.

How the command reacts depends on how many screens were asked for. With a single screen, `Render` returns a `Fail` with "cannot paint screen N, "caption": …" before anything is written. With `all`, there are more screens than one, so it emits a `Warn` and uses `continue` before computing the file's path. The folder then receives only the eight real pictures, and no screen-8 file appears. The usage text has to say 0..7, eight pictures, and screen-0.png .. screen-7.png, and the standard-output refusal should say eight.

Tests should check three things. `--screen 8` should fail with the message and produce no output. `--screen all` should write screen-0 through screen-7, warn about the Others screen, and leave no screen-8 file behind. The ordinary screens should still render as before.